When a read from or store to the gateway device fails or is cancelled, the window shows only what went wrong and not what the user should do next. Examples of a next step are checking the device number and port, the TCP/IP settings or the cable, or updating the firmware. A cancelled or broken store also gives no warning that the device may now hold only part of the new settings. Each failure should end with a clear next-step line whenever there is one, and the user should be told to store again when the upload was cut off partway.

Today, ReadMessage and StoreMessage turn a DeviceOutcome into the window's text, and that text says only what broke. DeviceStoreResult reports the link code and whether the device identified itself. It does not report whether the upload had already started. Because of that, the caller cannot tell a harmless cancel from one that left a partial file. I'll add a NextStep function, declared next to StoreMessage, that maps the failed step and the failure kind to a hint line. It returns empty on success, on a cancel before the upload, on a local file error, on a vanished port, on the write protection (BadArgument at Upload) and on a serial port that failed to open with a system error, because those messages already explain the problem. I'll also add an uploadBegun flag to the store result, and state in the read result's comment that a cancel leaves the list untouched.

Keeping this a separate function, instead of folding it into ReadMessage, lets the read and store callers append it as its own line. For this to work, StoreAndVerify has to check CancelRequested after Identify, so that a cancel there is recorded as an Identify step and not an Upload step. The function takes the number that was asked for, because deviceNumber may be rewritten during the command. Tests should pin down the empty cases, the Tree and Download hint, the codes 1–255 versus other codes, and BadTcpPort.